Across the library, the places that ask about the output device each test raw device codes, and they do it differently. In the TIFF writer this is a hard-coded 101 to 600 range for "vector or printer format". Device properties should be answered in one place, so every call site agrees and a new device is described only once.

Right now wtiff takes rec->core.idevice and refuses with Warning::incompatibleDevice when the code falls between 101 and 600 inclusive. The idea behind that is that vector and printer outputs have no pixels to dump. The shaded-surface code has its own copy of the same range in vectorDevice. Other call sites compare against device::kWmf, kPost, kEps and so on. All of these drift apart. The project now has a per-device facts lookup, deviceFacts, declared in kernel/devices.h, with a vectorsOnly property. So I'll include that header and ask deviceFacts(rec->core.idevice).vectorsOnly in place of the range test. I prefer that to copying the shared helper or adding a named range constant, because the table is now the one source for every property.

The early return after jqqlev stays the same. A test should confirm that wtiff still warns and writes nothing for codes at 101 and 600, and still proceeds just outside that range, like 100 and 601. I still need to check that vectorsOnly in the table covers exactly that span.